The login dialog gives no sign when operators are still using the password the program was delivered with. The dialog should show its hint in that case so people know to change it. It should also stop repeating a full page check of the database when the program has already done one at start.

Right now the constructor calls database::open with only the connection name and the file. It records ok and message, and reports an error if opening fails. Nothing looks at the operator table, so hint_ is never tied to whether the delivered password is still set. Going by the new comment, the program has already checked the file's pages at start. So the login connection only needs to confirm the file is the right database, and I pass database::Check::Identity for that. Check and its Identity value probably need adding in the database module if they are not there already.

I show hint_ only when connected_ is true and operators::deliveredPasswordInUse, run on the login connection, returns true. That query can throw sql::Failure. The constructor should not fail because of it, so I hide the hint and let the confirm button report the unreadable table. Tests should cover three cases: the hint is visible with the delivered password, hidden after the password is changed, and hidden when the table cannot be read.